The draw-order test for upper-tile rows is too thin. Its table lists, for each case, the bucket on which each of the first three tile rows should be emitted, but those buckets are never checked. It also covers only scrolls of 0 and 8 with 32-pixel tiles and 0 with 16-pixel tiles, and it always expects rows -1, 0 and 1. A wrong mapping from scroll phase to bucket, or from scroll to first row, could go unnoticed, especially for negative scrolls or scrolls past half a tile. The test should pin down both the bucket and the row for every phase of the scroll.

At present the loop in the DrawOrderBuckets case builds the order with BuildDrawOrder and then reads entries with NextDrawOrderEntry at the row's scroll. It treats entries at or below -20 as upper-tile rows and decodes the row as -e - 1000. It keeps the first three and compares them against a fixed {-1, 0, 1}. The buckets column is silenced with a void cast, so the comment about entering buckets 2, 6, 10 or 1, 5, 9 is never verified. With only three cases, all starting at row -1, nothing constrains how the reader handles a scroll that moves the first visible row to 0 or to -2.

I want each case to carry its own expected rows as well as its expected buckets. At the moment a tile-row entry comes out, the reader's own state already tells me where it stands. So I record order.bucket at that point and assert that order.group is 1, the group the upper-tile rows belong to. That is more direct than recomputing bucket positions from entry counts, which would duplicate the reader's logic inside the test.

The cases should sweep the phases of the scroll for both tile sizes. For 32-pixel tiles I cover 0, 8, 20, 28, -16, -4 and -8. For 16-pixel tiles I cover 0, 4, 12, -8 and -2. Negative scrolls matter most, because truncating division and modulo round toward zero and could put a row one tile off or one bucket off. The expected values record that: -16 at tile 32 gives rows -2, -1, 0 on buckets 1, 5, 9. A -4 scroll gives -1, 0, 1 on 2, 6, 10, while -8 shifts to 3, 7, 11. Positive scrolls past the midpoint, such as 20 and 28, start at row 0. The bucket stride stays one tile's worth: 4 for 32-pixel tiles and 2 for 16-pixel ones.

If any of these expectations fails against the current NextDrawOrderEntry or BuildDrawOrder, the reader's phase arithmetic needs a look, probably around how negative scrolls are reduced. Failure messages should keep printing the tile size and scroll so a failing phase is obvious. The hero's and party's fineY settings stay as they are, so character entries keep out of the way of the tile rows.